Pop-up panels are requested by a bare integer kind, with the ids kept as loose constants in the panels layer. Any int can be passed, and controllers reach into the panels layer just to name a panel. Panel kinds should be a checked type that the controllers layer owns.

Today MainWindow::ShowPanel takes an int, and so do the RequestWindow and PanelHost interfaces. Callers name kinds through panel_kind:: constants from panels/panel_kind_ids.h. Because the parameter is an int, nothing stops an unrelated number, or an arithmetic result, from reaching the pop-up host. Lower layers also have to include a panels header only to say which panel they want. I'll add a scoped PanelKind enum under controllers and change every ShowPanel signature to take it. Every call site then moves from panel_kind::kX to PanelKind::kX, including the ternary in LoadPictureFile. Each file gains the controllers header, and the callers drop the panels header.

Alongside this I'm dropping the unused private SaveWindowSettings declaration from MainWindow, which is just tidying. The other signatures still need checking against the new type: InitialisePanel, the pop-up host's NextPanelKind comparison, and whatever maps a kind to a panel. Tests should show that ShowPanel(PanelKind::kDeployOptions) opens the deploy options panel, and that Deploy queues PanelKind::kUploadCardImage. That pins down that the enum values still resolve to the same panels the old ids did.